The restore path creates the default backup folder when it is missing, and that folder takes whatever permissions the process umask allows. Backups hold the whole personnel database, so the folder should be owner-only like the files put in it.

In restoreFromDump, before the safety copy of the current database is taken, the code checks whether the backup folder from AppSettings::backPath() is missing and is the program's default backup folder. If both are true it calls QDir().mkpath(folder). mkpath applies the umask, so other users on the machine can probably list or read the folder. The files are already narrowed through createPrivateFile and makePrivate, but that does nothing for the folder they sit in.

PrivateFile.h now has makePrivateFolder, which creates the missing folders owner-only whatever the umask is and leaves existing folders as they are. I'm making the same swap in the other places that create folders (backupToFolder, restoreDatabase, TdmHRM::create, IniFile, ProgramFolder, migration), so this call should match them. I'll include the header and swap the call. The result stays ignored here, as it was before, because a failure shows up later when the stamped backup file is written.

A test should point backPath at a missing default folder under a permissive umask and then check that the folder is created owner-only. It should also check that an existing folder keeps its permissions.